Passing an empty value to a CLI option that takes a value, such as `--trace ""`, is accepted as a real choice. This usually comes from a script's unset variable. An empty `--trace` silently traces nothing. Every option that takes a value should reject an empty value with a clear error instead of quietly doing nothing.

In ParseCliArguments, the `value` lambda only checks that another argument follows the option. If none does, it reports "needs a value". If one does, it returns it, even when it is empty. Only `--port` guards against that, with its own "--port needs a port name" check. So `--trace ""` and the other value options take an empty string, and the empty value most likely comes from a shell variable that was never set. Adding more per-option checks would keep missing options. I'll reject empty values once, inside `value`, with "<option> needs a value, not an empty one". That makes the `--port` check redundant, so I'll drop it; its message changes as a result.

A lambda test should confirm three cases: an empty `--trace` fails with that message, an empty `--port` fails the same way, and a missing value still gives the plain "needs a value". Any existing test that expects the old `--port` text needs a look.